On a Wayland desktop, global hotkeys can now be bound through the desktop's global-shortcuts portal. The portal may bind only some of the requested combinations, or the learner may refuse all of them. When that happens, the learner is never told that those hotkeys work only inside the program's window. The only notice today covers the case where no key grabbing is possible at all. The learner should get the same one-time notice listing the hotkeys that remain window-only, whether none or only part of the set could be made global.

Today ApplyShortcuts creates the CHotkeyFilter once and registers the table, then reports any error texts it returns. After that it builds the notice inline: it collects the keyText of each item flagged systemHotkey while m_hotkeys->Available() is false. If that list is non-empty and m_toldNoHotkeys is unset, it sets the flag and tells the learner in Chinese that this desktop does not let programs register system hotkeys and the listed ones work only in this window. That is a synchronous, all-or-nothing check. With a portal behind the filter, though, the answer about which shortcuts were bound comes back later, after BindShortcuts responds. It can be partial (only the first bound) or empty (the learner refused). The inline check can't see that outcome.

So I'll lift the message into a member, TellWindowOnlyHotkeys, taking the key texts. It returns early on an empty list or when m_toldNoHotkeys is already set, so the "told once" rule lives in one place. ApplyShortcuts keeps the synchronous path: when Available() is false it gathers the flagged items and passes them through. I'll also hoist the Available() test out of the loop. For the asynchronous path, I'll connect the filter's windowOnly signal to the same slot, right where the filter is created inside the now-braced if (!m_hotkeys) block. That way the connection is made exactly once, however often ApplyShortcuts runs. The filter's own side has to emit windowOnly with the texts of the combinations the portal left unbound, and the header needs the new declaration. I'm reusing the existing wording. It still fits when the portal bound only part of the set, though the text doesn't single out that case.

A test should pin down a few things against a fake portal in BindAll, BindFirst and Refuse modes. BindAll gives no notice. BindFirst lists the rest. Refuse lists all. Reapplying the table does not repeat the notice, because the flag guards both the synchronous and the signalled path.